Content sniffing for property lists currently recognises only binary lists and text it can read directly. XML property lists encoded as UTF-16 or UTF-32 without a byte order mark, and short prefixes that are only the start of a byte order mark, are rejected too early. They should be accepted as possible plists, so that such files are not turned away before parsing.

Today `couldBegin` returns true straight away only when the prefix, cut to six bytes, is the start of "bplist". Everything else goes through `leadingText(prefix)` and the text scan that follows. That path probably cannot tell that "\0\0\0<" or "\0<\0?" is the start of XML in UTF-32BE or UTF-16BE when no byte order mark is present. A prefix of one to three bytes that is only part of a BOM, such as "\xEF\xBB" or "\0\0\xFE", may not decode to anything useful either, so it gets rejected even though more bytes could make it valid.

I'll keep the existing bplist check but move it into a small table of fixed openings, each matched the same way as before: the opening starts with the prefix cut to the opening's length. Alongside it goes a table of BOM byte sequences. These are accepted only when the prefix is strictly shorter than the mark and the mark starts with it. Longer prefixes still go through `leadingText`, which I assume already handles full BOMs; that assumption still needs a look. The literals that contain NULs need their explicit lengths. Tests should check a byte-by-byte prefix of each opening and each mark, a full UTF-16LE BOM that still decodes, and a near-miss prefix that is rejected.